The player has no score yet, so an event goes from the sprites' behaviours straight to the movie scripts. Director's frame-script level, which sits between the two, is empty. Now that the player is getting a score with frame scripts, events sent to the movie have to reach the frame script after the behaviours and before the movie scripts, with the usual pass and stopEvent rules. The score player also has to build a behaviour instance for a channel, or for the frame script, without at once attaching it to the sprite channels. That way it can manage sprite spans and frame scripts itself.

DispatchEvent currently loops over the behaviours it is given. It calls each one's handler for the folded event name, records whether any ran and whether every one that ran called pass, and returns at once when stopEvent is set. If a handler ran and not all of them passed, it stops there. Otherwise it falls through to the movie handler. A comment marks the empty spot where the frame script's turn belongs. I need to fill that spot so the order follows Director: behaviours, then the frame script, then movie scripts.

The frame script is itself an instance of a behaviour script, so offering it the event works the same way as offering a sprite behaviour. It means finding the handler, clearing event_passed_ and event_stopped_, calling it with the instance prepended, and tracking handled and passed_on. I am moving that per-instance body into a local lambda, offer, that returns false when stopEvent ended the event. The behaviour loop and the frame-script step can both use it, so the subtle flag handling lives in one place. After the behaviour level, the rule "handled and not passed on, return" still applies. Then I reset handled and passed_on for the frame-script level, because a level keeps the event based only on its own handlers. If the frame script stops the event or keeps it, the movie scripts do not run.

Not every caller wants the frame script. The header is getting SendSpriteEvent for beginSprite and endSprite to one channel's behaviours, and SendFrameScriptEvent for the frame script alone. Those cases must not fall through into the frame script or the movie. So DispatchEvent takes an EventReach argument: kMovie (the default, so existing callers keep reaching behaviours then movie), kFrameScriptAndMovie, and kNothingMore. SendEvent asks for kFrameScriptAndMovie, since it is the general movie-wide send. I prefer an explicit reach over a separate dispatcher per case because the pass and stop rules should exist only once.

Edge cases: frame_script_ may be void when there is no score or the frame has none, and then the step is skipped. A frame script without a handler for the event counts as unhandled, so the movie scripts still run. stopEvent inside the frame script returns immediately, just as it does inside a behaviour.

The score player must create behaviour instances without attaching them straight away. A frame script has no sprite channel, so it uses channel 0, and sprite spans are attached and detached as frames change. So I am pulling the body of AttachBehaviour out into MakeBehaviour. That body checks the script is a behaviour, validates the parameters, sets spriteNum, applies getPropertyDescriptionList defaults unless a parameter is given, then applies the parameters. MakeBehaviour returns the instance. AttachBehaviour just attaches the result inside Protected, and SetFrameScript can build on the same helper. MakeBehaviour throws RuntimeFault as before, so its callers need to sit inside Protected.

Tests should pin down the order: behaviours first, frame script second, movie last. A behaviour that handles without pass must keep the event from both later levels. A behaviour that passes must let the frame script run. A frame script that handles without pass must keep the event from the movie scripts. stopEvent in the frame script must end it at once. With no frame script set, the old behaviour-then-movie result must still hold. Sprite-only sends must reach neither the frame script nor the movie. A frame script made through MakeBehaviour should pick up its description defaults and spriteNum 0.